When an automation caller drops off the bus before its Unix user is known, the call is refused with no trace, even on a bus that other users can reach. Callers should be known from the moment the server is on the bus. Such a refusal should leave a log line naming the method. Log output should go to the same place as the rest of the program's own lines.

Today `registerOn` stores the bus and exports the helper and application objects. The caller check then works only per call, from the message's sender. A sender that exits quickly can be gone before its user is looked up, so `admitted` cannot tell who it was. I start `m_check.watch(m_bus)` right after `m_bus` is set, before the objects are registered and the name can be found, so no early sender is missed. Starting it later, after the name is requested, would leave a window. `admitted` can then tell an unknown user apart from a foreign one, and log the first with the method name.

That log line is needed outside the server. So the "main window if registered, else protocol file" logic moves into `KestApplication::logLine`, and `AutomationServer::logLine` just delegates to it. This lets me drop the `MainForm` and `Log` includes here. A test should pin down three things. A sender that leaves before it is known is refused, with that log line, on a bus other users share. The owning user is still admitted. Lines written before the main form registers land in protocol.log.